The main window class carries every way of opening a network, along with listings, counts, auxiliary data files and recent networks. That makes it large and hard to test. The file handling should live in its own piece with a narrow view of the window. Callers such as the analysis host adapter must keep working unchanged.

Today TAnalysisHostAdapter calls straight into the window for ConfirmUnsavedEdits, SetFileNames, OpenPalvonDat and AbrirRedPalvon. Those methods sit on TPalvonViewer next to the settings and printing code. I am moving them into a TFilesController that the window owns, and the window exposes it through Files(). The controller reaches back only through TWindowHost and a TFilesHost interface. I am not leaving thin forwarding methods on the window, because that would keep the file API scattered across two places. So every caller has to go through Files(), and this adapter is one of them. OpenNetworkUnattended keeps its order: it sets the file names, clears OpenInteractive, then opens, and returns false if the names are refused.

Other callers of these methods, such as the drop handler and the command line, probably need the same edit, so I should search for them. The moved code now calls fs::current_path in place of SetCurrentDirectory, and that needs a check. A test should pin the unattended path: an unreadable or refused file returns false and leaves the earlier network's names in place.